Three-station measurement is driven by its own runner, separate from the one used for ordinary measurements. Messages raised during a run also take a different route: they are handed to the link layer, and in the desktop app to the comms thread, instead of to whoever is running the measurement. I want the CLI's measure3 command, the three-station end-to-end tests and the desktop app to go through the same measurement runner used elsewhere, with three-station behaviour chosen as an option. Messages should be shown by the side that runs the measurement. Exit codes and command output must stay as they are.

Today RunMeasure3 builds a HeadlessLink that receives the message sink along with the notices queue. It then runs a ThreeStationRunner over the document, link, notices and clock. The runner never sees the messages object, so any message raised mid-run has to come from the link side. The app does the same: it puts &messages_ into the comms context, and the block-ready notifier only routes command ids back to the frame. Three-station work is therefore a separate path with its own runner, and message display sits on the comms side.

My plan is to have MeasurementRunner own message delivery. It takes the messages sink in its constructor and runs three-station mode when Options.threeStation is set. HeadlessLink then drops its messages parameter, and the comms context drops its messages field. In the app, CBlockReadyNotifier gets a second callback that forwards an id and a style to messages_.ShowMessage, so messages from the comms side are shown from the frame's side. I could keep a three-station runner as a thin wrapper, but then there are still two paths to maintain. An options flag keeps one loop with one set of outcomes. kThreeStationMask should move as well, and the three-station form should read it as MeasurementRunner::kThreeStationMask.

The CLI's behaviour has to stay the same. The outcomes keep their names: StartFailed still returns 1 with the "did not start sampling" error. Ended still shows kMeasurementStopped through messages. TimedOut still prints the "no more blocks arrived in time" line. Only Complete gives status 0. pairs and the timeout, kRunTimeoutMs plus kRunTimeoutPerPairMs times pairs, carry over unchanged. The thing to get right is setting threeStation = true. Without it the unified runner would probably run an ordinary measurement and never fill the three-station data that ComputeFromEngines reads. The three-station test fixture has a one-line SetMeasuringTime change from a span to a plain string. That probably follows a related signature change and needs a check.

The three-station end-to-end tests need to move to the new runner. MeasureThree should pass rig.messages and set threeStation, and the assertions should compare against MeasurementRunner::Outcome. The tests should show that the three scenario-based runs still end Complete with valid results and the expected hint counts. They should also show that switching a station off still gives Ended, with the document no longer measuring, and not a stall. rig.messageText in the failure output is useful evidence that messages now reach the rig's sink through the runner.